Some device servers send each Modbus RTU answer twice. Polls can then take a repeated answer as the next register's value and show wrong readings, or stop with a spurious "not a list option" error. Such reads should count as failed, and be read again when possible, not trusted.

Today readPoint reads a register and converts the value to text. A limit point is scaled by an earlier source reading. A value outside a list throws LinkError right away. poll counts failures as it goes, and a reading once returned is final. Modbus RTU answers carry no request number, so an answer the line repeats can fit a later read. When the real answer arrives later, the reads from then on may all be shifted. The link side will mark those reads revoked. The client has to act on that. I split the conversion out into describe() so a reading can be described again. Before a list-value error is thrown, readPoint first calls balance() and checks revoked(). A revoked read becomes Outcome::Repeated and is not thrown as an error.

revise() walks all readings in order. It fails the revoked reads and describes every reading again, because a source that fails leaves the limits it scales without a known unit. When the line repeats answers, poll re-reads each Repeated reading in poll order and revises again. Failures are counted only at the end.

A poll cut short by an error never returns its readings, so revise is public. The tool window calls it on what it already has and re-shows the readings that changed.

Tests should pin down three cases:
- A repeated answer that would look like a list error yields Repeated, not a throw.
- A failed source marks its limits scaleUnknown.
- The failure count matches the readings after the re-reads.